The load rig keeps its own code for starting and managing child processes: the exchange simulator, the relay, the client tool, and the run folder. Other tests do the same thing again, each in their own way. The load rig should use the same shared test support for processes, the simulator and the relay that the other tests use. That way spawning, port discovery and cleanup behave the same everywhere and are maintained in one place.

Today TLoadRig holds a TRunDir for the run's folder and three TChild members for the exchange, the relay and the clients. RelayPid is declared here but defined elsewhere, probably by reading the relay TChild. The simulator unit tests carry their own fork/exec, pipe and waitpid code, and that code is being replaced by a shared simulator wrapper. So the load rig should move to the same support: support/TestNet.h, support/TestProcess.h and support/TestRelay.h. I will swap tExchange for testsupport::TExchangeSim, tRelay for testsupport::TRelay, and tClients for testsupport::TProcess. TRunDir can go, because the relay's folder becomes the run folder for the replay file and outputs. RelayPid becomes inline, returning tRelay.Process().Pid(). It loses its const. The member order also changes: the relay is now declared before the exchange, which changes the order of construction and destruction.

In the .cpp, StartExchange, RelayLog, Finish and the other code that used tDir or TChild still need rewriting against the new API. The places that built paths from tDir need a look in particular, and so do the endless sampling path and the reading of RSS from the relay's pid. A smoke run of the rig should check that it still reports offered events, finds both ports, gets a valid relay pid and leaves no stray processes behind.